Before running the directory-time tool over a tree, I want to see what it would do without changing anything. A list-only switch, /L, should walk the tree exactly as a real run does and print one line per directory the run would set. Each line gives the time the directory would get, marks a directory that already has that exact time, or shows the error the run would report. Right now the only way to find out is to run it for real, and that rewrites directory times that cannot easily be restored.

Today ScanFlag knows /S-style switches plus /C, /T, /N and /P, and RunProgram always calls ChooseStamp and then TouchDirectory against host.Disk. That writes every time it decides on. There is no way to look before acting. The engine already goes through a DiskInterface for searching, opening, reading and setting times. So I can leave TouchDirectory alone and give it a different disk. I add a ListOnly field and an /L case to ScanFlag. Then a small Touch helper builds a PreviewDisk over host.Disk, host.Con and host.Settings, and passes either that or the real disk. I could instead thread a dry-run flag through the engine, but that would put print-instead-of-write branches in every place that sets a time. It would also let the listing drift from the real run.

The hard part is faithfulness. With /N or a computed newest time, a parent's time depends on what its children would have become. So the preview has to remember each time it would set and feed it back into the parent's later search. Directories the run cannot open must be passed over too, so the preview still opens them for real. A directory with no time to take should show the same error number the run would report.

While in ChooseStamp, I switch the typed stamp to ReadTypedStamp with host.LocalOf. How that conversion differs from ParseStamp still needs a look. The EConvertError handler still wraps the call. Tests should check that the listing order and times match the run, that nothing is written, and that searches and handles end up closed.